Three places in the code each carry their own private days-in-month helper for checking calendar dates. They repeat the same leap-year logic, and one takes its arguments in the opposite order. I want one shared, clearly specified answer in the time utilities that every date check uses.

Today the UTC utilities offer IsLeapYear and MonthDays. MonthDays returns the days before a month, not the length of that month. So the Dxcc reader, the record date check and the contact-second parser each define a local DaysInMonth. Two of them use a twelve-entry table with a February leap adjustment. The third takes (year, month) and derives the length from MonthDays(month + 1), with December special-cased to 31. It works, but it is indirect, and its reversed argument order invites mix-ups. I'd rather not build the shared version on that MonthDays trick. A static constexpr table plus the IsLeapYear check is plainer and reads as the definition.

I'll declare DaysInMonth(month, year) in the header next to IsLeapYear and note that month runs 1 to 12. I'll include <array> here and drop it from the Dxcc file. The table index is unchecked, so every caller must keep range-checking month first, as all three already do. The contact-second call site must swap its arguments. Tests should pin February 29 in 2000 and 2024 as valid, February 29 in 1900 and 2023 as invalid, December 31 as valid, and April 31 as invalid.